Timing code keeps its own bookkeeping around Qt timers. Each user has to remember a precise, single-shot setup so nothing fires early, and to track when the running timer is due. Clocks are passed as optional pointers with a fallback to the system clock. I want one timer that runs on the program's clock, so timing can be tested with a manual clock, and I want its real-clock behaviour covered by a test.

Today `LineTimer` owns a `QTimer` that it sets to `Qt::PreciseTimer` and single-shot, because the line end must not come up to 5% early. It takes a `const Clock *` that may be null, in which case `now()` falls back to `std::chrono::steady_clock`. It stores `m_timerDue` itself so it can tell whether a shorter interval should restart the running timer. The file appender's hand-over delay needs the same kind of wait on an injected clock. Repeating this in each place invites mistakes, so I am moving it into one `ClockTimer` built on a `Clock &`. It keeps the precise, single-shot behaviour, exposes `deadline()`, and takes `std::chrono::milliseconds`. `LineTimer` then compares `*m_timer.deadline()` instead of its own copy, and the null-clock fallback goes away.

Tests using a manual clock cover the injected path elsewhere. Here I want the real program clock checked.

The test should pin down that:
- a restart replaces the earlier deadline, so a 500 ms start followed by a 30 ms start fires once;
- it fires no sooner than 30 ms, measured with `QElapsedTimer`;
- it is inactive afterwards, since it is single-shot;
- `stop()` cancels a pending zero-length start, so only the next 10 ms start adds a second timeout.